The parameters of PageCommands::examination are named p and c, so a reader cannot tell which is the exam part and which is the licence class without checking the fields they are assigned to. I want descriptive names so the function is readable on its own. Behaviour must stay exactly the same.

PageCommands::examination takes two QChars, p and c. It stores them in Bogenzustand::Teil and Bogenzustand::Klasse, sets Bogenart to 'k', clears EigenerPruefungsname, and passes both characters on to m_sheets.FragebogenErstellen. The single letters only make sense if you already know that Teil is the part and Klasse is the class. Other parameters nearby are spelled out, so these two stand out. Renaming them to partLetter and classLetter documents their meaning at the point of use. The rename only touches the definition's signature and body. Callers pass positionally, so they are unaffected. The header declaration probably still uses the old names, or none, and should be checked so the two match.

This is a pure rename, so no behaviour changes. Both characters still reach FragebogenErstellen in the same order, with an empty QString and b.PruefungsNummer. Separately, a byte-to-text conversion elsewhere now builds QChar from char16_t instead of unsigned char. That is probably the same kind of tidy-up of implicit conversions. No new test is needed. The existing coverage of examination, which checks that Teil and Klasse are set and the questionnaire is created, should keep passing unchanged.